The group descriptor code has grown hard to follow and check. The group's thread collection is one long routine that works out the run's mode, places sectors, sizes each thread, sets up its stream and counts its frames, all inline. Writing the pre-actions mixes the CNOC sends with PR range words and the trailing delay and wait. Each DC thread tracks its record stream in three loose fields with helpers scattered on the thread. Template writing goes to a bare pointer, with no check that the bytes written match what was sized. I want this restructured into smaller, separately readable steps, with the generated output unchanged, and with a wrong template size reported instead of passing silently.

Today ORBEX_DC_THREAD holds the stream being compressed as m_Stream (a unique_ptr of bytes), m_StreamSize and m_StreamOffset. Alongside them sit release_stream, stream_reserve and check_stream_offset. stream_reserve checks that offset plus bytes stays inside the buffer, reporting "Memory Corruption: data_to_compress_size (%d) < offset (%d)", then advances. start_deflate and run_deflate read m_StreamOffset directly, and finish_deflate calls release_stream. This is a small buffer with a write cursor, spread across the thread struct. I'll pull it into its own DC_STREAM_BUFFER type, in its own header, with allocate, release, reserve, check_offset, offset, data and contains. The thread keeps one m_Stream member of that type. The deflate code then calls m_Stream.offset(), m_Stream.data() and m_Stream.release(). The error message text must stay exactly as it is.

The edge cases are in the buffer. allocate uses nothrow new with zero-fill, so a failed allocation leaves size zero rather than throwing. A later reserve of any nonzero count then reports through check_offset rather than writing past nothing. contains accepts an address up to and including base plus size, so a one-past-the-end pointer counts as inside, and it rejects a null pointer or an unallocated buffer. release resets size and offset along with the data, so a reused thread starts clean.

collect_threads currently does everything for both threads at once. I'll split it into collect_mode plus per-thread steps: place_sectors, which fills a shared set of used sector columns; size_thread, which returns the most frames of one block; set_up_stream with the PR maps; count_thread_frames; and check_slot_groups. The steps need a common view of the run's mode, and that view today is the COLLECT_MODE struct in an anonymous namespace of the collection source. To pass it through member functions declared in the header, I'll move it out as ORBEX_COLLECT_MODE and forward-declare it. I'll also widen it to carry cram, eram and pr_mode, and give its fields defaults so it can be built from the group type alone. It holds a reference to the type string, so the mode must not outlive the group.

The pre-actions get the same treatment. write_pre_actions is split into write_pr_range_words, which also sets the thread's PR row ranges, and write_pre_action_waits. The latter takes the pre-action kind, so that enum also has to leave the anonymous namespace. Forward-declaring an enum class in the header needs no fixed underlying type, but it becomes ORBEX_PRE_ACTIONS with uint8_t, declared the same way in both places.

fill_templates now takes a std::span for its output and raises an internal error when the templates come to a different byte count than the span. That turns a silent over- or under-write into a report. I'll add a private THREAD_TEMPLATE_LIST and lay_out_templates so the writing and the counting in get_num_templates work from one layout instead of two parallel walks. Every caller of fill_templates then has to pass a sized span, probably built from the size it already computes. The includes gain set, span and the new buffer header.

None of this should change the generated bytes, so the main test is that descriptors and compressed streams for CRAM, ERAM and REGSCAN groups, with pr_mode 0 and 1, stay byte-identical. Beyond that, a test should pin down that reserving past the end reports the same memory-corruption message. It should also check that a failed or released buffer has size and offset zero, and that contains treats the end address as inside and null as outside. Finally, fill_templates given a span of the wrong length should raise an internal error.